The task viewer works out a task's area on its own. It reads the area file named in the project and builds the tile mask from the viewer's extent. The task itself decides through its own reading which tiles fall inside the area. The two can disagree about whether a project has an area, and about which tiles it covers. An area drawn on the map in the picker is one such case. The viewer should show exactly the tiles the task works on. A missing or damaged area should still be refused rather than shown as the whole rectangle.

Today the viewer's ReadTaskExtent checks whether project.AreaPath() is non-empty. If it is, a local ReadTaskArea parses that path with ReadAreaGeoJson. It then builds a mask with BuildAreaMask from the extent's zoom, origin and min/max tile bounds. That is a second copy of logic the task side already owns. If the task ever decides differently whether a project has an area, or builds its mask differently, the viewer shows tiles the task never touches or hides ones it does. The picker can now turn a drawn polygon into the task's area, so it matters that both sides agree.

I'll have the viewer ask the shared task code instead. It calls ReadTaskArea(project) from AreaTask.h, which returns an optional Area. An empty optional means a whole-rectangle task, and the viewer leaves the pointer null. Otherwise it calls TaskAreaMask(project, area). That shared ReadTaskArea collides with my local function name, so the local one becomes ReadViewedArea. The struct becomes ViewedArea in the header, and the TaskExtent::area member follows. The mask has to be computed before the area is moved into the struct. The empty-mask check now sits inside the try. That is fine because it throws TaskFolderError, not AreaError, so the catch that turns AreaError into TaskFolderError does not swallow it. The message now takes its zoom from project.Zoom. The kMaxViewableTiles check stays after this.

Tests should pin down three things. A project with no area gives a null area. A project whose area file is missing or damaged is refused with a TaskFolderError. An area that covers no tile of the range is refused with the "holds no tile" message. Ideally a viewed mask should also equal the task's mask for the same project.